TCP links take an RFC 2217 line-control option, but nothing acts on it. A TCP client link loses the option entirely, and on both client and server links the data goes over the wire raw. The wanted outcome is for a TCP client or server link with line control to actually carry the port's line settings over Telnet. What a client's server reported should stay readable after a disconnect, until the next connection.

Today the link header has an Rfc2217 flag, but nothing in the link holds any per-connection line-control state. An accepted server connection has only its socket, peer string and chunk progress, and a TCP client link has only its ClientSocket. AddTcpClient ignores its options altogether. With nowhere to keep a session, no encoding, decoding or negotiation can happen. So I am giving each AcceptedClient its own LinkProtocol, since each accepted peer negotiates separately. The TcpClient link gets a single Protocol beside its socket.

I keep the client's session on the link rather than tearing it down with the socket. That way what its server reported stays readable until the next connection replaces it. The pump side also has to change: StartProtocol on each new connection, encoded sends, decoding of received bytes, and line reports turned on only while some TCP client link has line control. Adding or removing links must refresh those reports. Tests should pin down two things. Data round-trips through the encoding on both roles. And the client's last reported state survives a disconnect but is replaced on reconnect.